When several theme files disappear from the folder at once, for example when a folder is emptied or files are moved away, the gallery drops them one at a time. Each file gives views its own row-removal notice, the remaining rows are renumbered again for every file, and the refused list can announce a change once per file. The gallery should handle a batch of vanished files in one pass. Views should get one removal per block of neighbouring rows, and the refused list should change at most once. Later edits must still land on the right entry.

Today `listed` walks `m_known`, and for every path missing from the new listing it calls `remove(path)`. That function looks the row up in `m_rowOf`, brackets a single-row removal with `beginRemoveRows`/`endRemoveRows`, and inside that bracket rewrites `m_rowOf` for every later row. After that it calls `removeRefused(path)` and emits `RefusedChanged` whenever that returns true. So when many files vanish, the tail of the model is renumbered again for each one, attached views see a stream of one-row removals, and the refused signal can fire repeatedly for a single listing.

My plan is to make `remove` take a `QSet<QString>` and have `listed` first collect the gone paths, then make one call. I'll gather the rows that exist, sort them in descending order, and remove runs of consecutive rows as one range each. Because I work from the end, the indices still waiting in the list stay valid. Once everything is removed, I rebuild `m_rowOf` from scratch a single time, rather than patching it in the middle. For refused entries, I test `m_refusedPaths.intersects(paths)`, subtract the set, filter `m_refused` with `removeIf`, and emit `RefusedChanged` once. I'm rejecting a model reset because it would throw away view state for what is only a partial change. Keeping the per-path loop and just deferring the renumbering doesn't work either, since each later lookup needs correct rows.

There are a few edge cases. An empty set should return early so that nothing is emitted. A path can be refused without having a row, so the refused step must not depend on whether any rows were found. `m_rowOf` should only be rebuilt when at least one row actually went away. `placeResults` still removes a single path, so it will call `remove({path})`, and the header declaration has to change to match. `removeRefused` stays in place for its other callers.

The test should cover both a non-adjacent and an adjacent removal in one scan. It can add New1, New2 and New3, then delete New1 and New3 and rename day.theme away, and check that only New2 survives. Next, it should rewrite paper.theme to confirm that the rebuilt row map sends the update to the right entry. Finally, it should restore day.theme, drop New2, and confirm `rowCount()` is 5.